Every pitched instrument is built at middle C, but the bass and sub play around octave 2 and the bell, lead and pluck play higher. Far from middle C, a sound's envelope and timbre stretch or squeeze with the playback rate. Each pitched sound should be made in the range where it is actually played, so it keeps its intended length and character there while still sounding at its true pitch.

Right now pluckedBass, subBass, stringPad, glassBell, sawLead and softPluck take no arguments. Each synthesises a tone at kMiddleC, and every sample carries the same relative note, kRelativeNote of 24, so that kSampleRate is the playback rate at C-4. A bass note two octaves down therefore plays the sample at a quarter of that rate. Its envelope lasts four times longer and its harmonics drop with it. A bell two octaves up is cut to a quarter of its length. The sample rate is fixed for all samples, so I can't fix this by varying the rate. What I can vary is the tone's fundamental and the relative note.

I'll give each pitched sound a frequency parameter and a home octave. Bass and sub go at octave 2, pad at 4, lead and pluck at 5, bell at 6. The wave is synthesised at C of that octave. The relative note is 24 − 12·(octave − 4), so C of the home octave plays at exactly kSampleRate. Drums keep octave 4 and their old relative note of 24, which makes the default argument harmless. The declarations, their definitions and the instrument table all change together. Tests should pin down that A-4 still sounds at 440 Hz for every octave, and that each instrument's home note plays at kSampleRate.